The crash list table can pass terminal control sequences through to the screen. Base names are printed exactly as stored, and executable paths mask only C0 controls and DEL. C1 controls, whether raw or UTF-8 encoded, and ill-formed UTF-8 get through. The archive owner chooses these names, so the table should show them inert but still readable.

Today the object code has a small is_control check that flags only bytes below 0x20 and 0x7f, and it replaces each such byte with "?". Any byte of 0x80 or above passes untouched. That includes a raw 0x9b and the UTF-8 form of U+009B, both of which a terminal may act on. The list's object_print copies the base name straight into the line with no check at all. I want one rule that both places share, so I am declaring two helpers in the text header. One answers whether the bytes are clean, with a fast path for printable ASCII. The other writes a masked copy. Both decode with the existing ks_json_utf8, which reports how long an ill-formed run is.

I put a single "?" for each maximal ill-formed subsequence rather than one per byte, or an escape as ks_text_put_safe gives. That keeps names short and readable in a column. Each masked run of one or more bytes becomes exactly one byte, so the output never grows and length + 1 bytes always suffice. executable_new then switches to these helpers, and the list masks base names only when they are not clean.

Tests should check the following:
- U+009B encoded as C2 9B, and a lone 0x9b, each give one "?".
- A truncated multibyte sequence gives one "?".
- DEL and tab are masked.
- "é" and other characters from U+00A0 up are kept.
- The clean check agrees with the mask on all of these.